Building a weighted CSR graph spends too long sorting each row's neighbours. Typical rows are short, around ten entries at a million nodes and ten million edges, yet every row pays general-purpose sort overhead. The build should get faster on such graphs while producing exactly the same output as today, including the order of duplicate neighbours and their weights.

In `Builder::sort_row`, unweighted rows use `std::sort` on the neighbour array and are fine. Weighted rows go through the scratch `sorted` vector of index/weight pairs: it is resized to `len`, filled, sorted, and copied back. The sort there is probably `std::stable_sort`, which may allocate a temporary buffer on each call. Across millions of rows of about ten entries, that per-call cost and the pair round-trip likely outweigh the comparisons. Stability matters because duplicate neighbours keep their weights in input order, so switching to plain `std::sort` on the pairs is ruled out.

For rows up to a small cutoff (I'll use 32), I'll do an insertion sort directly on `nb` and `w`, moving both arrays together. A strict `key < nb[i-1]` comparison keeps equal keys in their original order. Lengths 0 and 1 skip the loop, and longer rows keep the existing pair path. Tests should compare weighted output for rows of length 32 and 33 that contain duplicate neighbours with distinct weights, and check that equal neighbours keep their input weight order on both sides of the cutoff.